The application icon only comes in 16, 32, 48 and 64 pixel versions. Docks, task switchers and high-DPI screens that want 22, 24, 128 or 256 pixels get a scaled copy that looks blurry. The icon should be drawn sharply at each common size, and any place that needs the icon should get the same drawing.

Right now windowIcon loops over four sizes. For each one it creates a QPixmap, fills it transparent, paints drawMark into a band that starts at 14% of the height and is 72% of it tall, ends the painter, and adds the pixmap to the QIcon. The drawing lives inside that loop, so nothing else can get a single rendered size. The size list is also too short for desktops that ask for 22, 24, 128 or 256 pixels.

I will split this into two parts. iconImage(size) renders one square ARGB32_Premultiplied QImage with the same geometry. iconSizes() returns a constexpr span of 16, 22, 24, 32, 48, 64, 128 and 256. windowIcon then just converts each image with QPixmap::fromImage. I render into a QImage rather than a QPixmap because an image needs no window-system resources and can be saved straight to a file, which probably suits any code that writes icon files. Sharing the span keeps that code and the window icon on the same sizes. A test should check that windowIcon's availableSizes match iconSizes, and that iconImage keeps transparent corners and paints within the 72% band.